Opening the install window from the main window blocks until the whole game-folder search has finished, and a library that never answers can hold it up indefinitely. The window should open at once and fill in the first folder found when the search produces it, without ever overwriting what the player typed or browsed to.

Today openInstallWindow calls findGameFolders synchronously on the window thread. Only after the search returns does it hand the first folder to setGameDirectory, so the window waits on every search place, including a slow or unresponsive Steam library. I want the search to run off the window thread and the window to follow its result. I'll start the search from the forms layer with startGameSearch, which probably returns a QFuture<GameFolder>, and pass it to frmInstall::followGameSearch. The include then moves from install/game_search.h to the task header. I am not running the search on a thread inside the opener and posting back, because a QFutureWatcher owned by the window stops cleanly when the window closes.

There are three edge cases. A result may already be there, in which case it goes in immediately. The player may type or browse before the result arrives; setGameDirectory and textEdited must then mark the choice as the player's. The window may close mid-search, and nothing should be written after that. Tests should cover each of these, plus a STEAM_DIR-based search opened from the main window.